The song details panel drops every tag text with a byte above 127, so titles, artists, albums and lyrics in any language but plain English never show. A title like "Café" falls back to the file name. Lyrics written on other systems with "\r\n" or "\r" line breaks come out wrong. Tags written in an older code page such as Windows-1251 are read as Latin-1 and become gibberish. The panel should show any valid UTF-8 text, use the code page the user has chosen for tags that are not UTF-8, and still leave out text with control characters.

Today `IsPlain` passes a string only if no byte is 128 or above. `FullDetailsText` runs the lyrics through `PlainOrEmpty`, and probably the title, artist and album go through the same gate. So any accented, Cyrillic or CJK text is treated as unusable: the title falls back to the device name and then to "No Title", and lyrics disappear. The check is also too loose the other way. DEL, tab and the other control bytes are all below 128, so they pass, and the existing test even expects "Song ~\x7F" to count as plain.

I'll redefine "plain" as valid UTF-8 with no control characters. `IsPlain` will walk the string with `text::Utf8SequenceLength` and reject it when that returns 0, which covers a lone high byte and a cut-off sequence. It also rejects any one-byte character below 0x20 or equal to 0x7F, and the C1 controls U+0080 to U+009F, which are two-byte sequences starting 0xC2 with a second byte below 0xA0. U+00A0 sits just past that range and must still pass. The function takes a `lineBreaks` flag that lets '\n' and '\r' through, and only the lyrics use it. Titles and other single-line fields keep rejecting them. Because the tests call `IsPlain(text)` with one argument, the header needs a default of false.

Lyrics that pass are shown through a small `UnixLineBreaks` helper. It turns "\r\n" into one '\n' and a lone '\r' into '\n', because the panel splits lines only at '\n'. A "\r" at the very end still needs a bounds check before looking at the next byte. I'm not trying to strip or repair bad characters inside a field. A field that fails the check is left out whole, as it is now, which is simpler and easier to predict.

The second half is the legacy code page. `ReadDetailsText` gains a `legacyEncoding` argument and passes it to `ConvertMp3Texts`. That function then reads single-byte text that is not valid UTF-8 in the chosen code page instead of assuming Latin-1. A `ReadDetailsText` call without the argument must still read as ISO-8859-1. I still need to look at the callers of `ReadDetailsText` and make them pass the library's saved setting, probably the value written by `WriteLegacyTagEncoding`. The import path has to agree with the details view, or the list and the panel would show different text for the same tag.

The `IsPlain` test should be table-driven and check both settings of the flag. Cases to cover:
- empty and ASCII text
- Latin letters, Japanese, and a four-byte character
- a lone 0xE9 byte and a cut three-byte sequence
- DEL, tab, and an embedded NUL (the string must be built with an explicit length)
- a C1 control, and no-break space just after that range
- CR/LF, which passes only as lyrics

The `FullDetailsText` cases need a lyrics pointer per case, so a control character in the lyrics can be shown to drop them. One case should have the title, artist and album each in a different script, with "\r\n" and "\r" in the lyrics showing up as "\n". The fallback cases should use Latin-1 and tab titles, since UTF-8 titles now pass.

Finally, a `ReadDetailsText` test will write an ID3v2.4 tag with a USLT frame holding Windows-1251 bytes declared as ISO-8859-1, plus a TDRC year. Read with "CP1251", the lyrics should come out as Cyrillic UTF-8. Read with the default, the same bytes should come out as Latin-1 letters. That pins down that the code page really reaches the conversion and that the default is unchanged.